The tileset check reads a content URI as a plain file path and never decodes percent-escapes, although a viewer does. So an escaped "../" can climb out of the folder unnoticed, an escaped leading slash or an escaped NUL is not caught, and a valid URI that escapes an ordinary character (such as %30 for the digit 0) names a file the check cannot find. The check and the tile reader should judge the file a viewer would actually request.

Today the reader joins the content URI straight onto the folder: in ReadShard the glb path is dir / the raw "uri" string. Only the literal text is checked, so "%2e%2e/good/0.glb" probably passes as a relative path inside the folder and then points at a file that does not exist. "%2Fdev%2Fzero" looks relative. "0.glb%00.x" hides a NUL. A viewer would decode all three before making its request. The fix is to decode the URI once into a file name and run the existing relative-path and inside-the-folder rules on the result. That is what the call to UriPath in ReadShard does, failing with "the root content's URI is not a relative path". I would rather share one decoder than add escape-aware special cases to each rule, because any check that still sees the raw text can be slipped past again.

Every place that turns a content URI into a path needs the same decoding. The checker's tile walk probably also needs it; that still needs a look.

The tests extend the hostile-tileset table. The escaped ".." must give "lies outside the tileset's folder". The escaped slash and the escaped NUL must give "is not a relative path". One positive case is needed too: copy the good tileset and escape the first character of its child URI as %XX in uppercase hex. The check must then report "escaped/tileset.json: sound". This shows that decoding is really applied, and that escapes are not simply refused.